The manager fan-out test is flaky. After unpausing and calling requestStatusUpdates, it expects exactly two acquisition-status publications. The instruments' own status rounds can cross with that request and publish a status twice, so the exact count sometimes fails. The check should tolerate that while still confirming each instrument's status arrives.

Right now managerLookupsAndFanOut unpauses all instruments, calls m_manager->requestStatusUpdates(), and waits with QTRY_COMPARE until callCount("updateAcquisitionStatus") is exactly 2. A status that has not been shown yet goes out either in the instrument's own round or on this request, whichever comes first. The two can cross, so the same status is sometimes published twice. The count then overshoots 2 and the test fails even though nothing is wrong.

Loosening the check to "at least 2" would still pass if one instrument published twice and the other never published at all. I would rather identify each instrument by its payload. I read m_system->acquisitionStatusUpdates(), map each published list of AcquisitionAg to its size, and wait until the sizes include 2 (M1 and its two audiogroups) and 0 (M2, with none). Duplicates are fine under this check. I'm keeping the agViolation count at exactly 2 unchanged, although it may deserve the same look.